When an NTFS volume is listed, a file with hard links shows up under only one of its folders, and its other names are missing. Files can also be dropped once the node pool fills. Every name of every file should be listed, each under its own folder.

Right now NtTreeBuilder::AddChild returns 0 as soon as Count reaches Capacity, so the pool is a hard limit. The walker's Describe reads only the first file name through NtFindFileName and sets a single parent. A file with hard links therefore gets one node, and any room set aside beforehand cannot cover extra names anyway. I want the pool to grow by realloc rather than refuse, doubling plus a margin. It must stay under a ceiling so that 32-bit indexes keep NT_LOST_FILES_RECORD free. The new room needs no zeroing because AddChild writes every node whole.

Each extra node also has to record which name it stands for. I'll keep a lazily calloc'd uint16 NameIndex, left NULL while every node is name 0. It has to grow together with the pool, and its new tail must be zeroed. NtFreeTree must free it. A test should check that every (record, path) pair is listed exactly once.